The header comments of this text field widget describe behaviour inaccurately. The elision example does not look like what the field really draws. The colar() comment says the middle button pastes the clipboard, when it pastes the selection. The comments should match real behaviour so maintainers and callers are not misled.

Only comments change here. The class notes say that text too wide even at the smallest font is drawn with its left part elided, and give "…1.234,56" as the example. That sample is probably shorter than anything that would actually need eliding, so I am replacing it with "…000.600,00", which shows a long value cut from the left. The rest of that paragraph about `encurtado` and the tooltip stays as it is.

The colar() comment says the standard paste, Ctrl+V, the context menu and the middle button all paste the clipboard's text. That wording wrongly suggests the middle button reads the clipboard. I am naming the entry points explicitly: Ctrl+V, Shift+Insert and the context menu's Paste use the clipboard, and the middle button pastes the selection with the same cleaning. I should check the implementation to confirm the middle button really goes through the same cleaning before I word it that way. No test is needed, because nothing executable changes.